TFieldDef and TIndexDef each keep their own name storage and their own Name/SetName accessors. TIndexDefs also reimplements the dataset link, the updated flag, and name lookup with its "not found" error. That logic is duplicated across the definition classes and their collections. Share it once so that both definition kinds behave identically, with no change to their behaviour.

Right now TFieldDef and TIndexDef both derive directly from TCollectionItem. Each holds a private name_ with identical Name and SetName inline accessors, and each copies name_ by hand in Assign. On the collection side, TIndexDefs stores dataSet_ and updated_ itself. It implements IndexOf through tk::indexOfName and has Find raise "Index '%s' not found" through DatabaseErrorFmt with the dataset. TFieldDefs probably carries a near-copy of the same code.

I'll introduce a named-item base, TNamedItem, that owns the name, and move both defs onto it. In TFieldDef, CreateField's error message and SetFieldName call then read Name(). Assign calls SetName(def->Name()) and falls back to TNamedItem::Assign. TIndexDef's four-argument constructor can no longer initialise name_ directly, so it calls SetName in its body.

For the collections, I'll add a TDefCollection base. It takes the item class, the dataset and the "not found" format string, and it provides DataSet, the updated flag, IndexOf and Find. TIndexDefs keeps only typed Items and Find wrappers, and Update switches to DataSet(). The TFieldDefs files still need a look to see whether they follow the same route.

Tests should pin the exact "Index '%s' not found" message and confirm that name lookup stays case-insensitive. They should also check that Assign copies the name, and that CreateField still sets the field name.